The settings dialog now lives in a separate library, so it needs to read and write all of the plug-in's settings at once. Closing the dialog with OK should change the live plug-in straight away. The extension list offered to the host should update immediately, and the choices should be saved to the ini file beside the host program.

Right now the settings exist only as individual globals: cfg_vocsil, cfg_priority, cfg_raw_sr, cfg_ext_mask, cfg_8216, cfg_downcvt, cfg_mono, cfg_dither, cfg_fdest, cfg_exploop and the cfg_extra_exts buffer. Besides read/write, the only operation on them is reset_settings. A dialog in another library can't sensibly reach each global. I'll add a plain settings_values struct that holds every field, with capture_settings to copy the globals out and apply_settings to copy them back. The dialog then edits a value and hands it back in one piece. That is simpler than passing a pointer per field or exporting the globals.

The extra_exts array is a fixed kExtraExtsSize buffer. I copy it with memcpy, and on apply I force its last byte to NUL, because the dialog may return a full, unterminated buffer. Things that still need a look: the Config path has to rebuild the extension list after apply and write the ini. The test should open the dialog, turn on cfg_mono, deselect the WAV item in cfg_ext_mask, and press OK. It should then check that FileExtensions becomes "VOC" at once, and that after Quit the ini holds cfg_mono=1.